The rendering analysis tool judges files it has no business judging. A rendering that is silent, too short once the lead-in is skipped, or at a sample rate the plug-in never runs at still gets analysed. A reference with the wrong channel count or rate is read without complaint. And a run without --sources can report "result: pass" even though nothing checked the directions. I want the tool to refuse such input with a clear message and a failing exit status. I also want it to say plainly which measures went unchecked, so that a pass always means something was actually verified.

Today `run` loads the whole rendering with `arraysim::readWav` and only then works out the order. It refuses nothing except too few channels for that order. The lead-in becomes a frame count through `static_cast<std::size_t>(a.skipSeconds * wav.sampleRate)`, so a huge --skip produces a value that cannot be trusted. Nothing checks that any audio remains after the skip, or that it is anything but zeros. The reference is read with `readWav` after the directions have been reported, with no check on its channels or rate. The directions verdict comes straight from `reportDirections`, which probably passes when there are no true sources to compare against. The result is that an empty or silent render, or a call without --sources, can end in "result: pass".

My plan is to move all of the refusing into one place that reads the rendering. I will open it with `arraysim::WavReader` so the header can be judged before the samples are pulled in. First the rate goes through `tavrin::tools::isPluginRate`, using `rateProblem` for the message. Then the order and channel check happens, factored into `orderFor` with a message that names the channel count and how many channels are needed. Only after that is the data read. I prefer this to bolting checks onto `run` after `readWav`, because a file with the wrong rate or too few channels should not cost a full read. The comment I am writing also says the reader is meant to refuse non-finite samples, so that case needs no separate scan here.

For the length, I compute the lead-in in double precision with `std::floor`. The comparison frames < leadIn + shortestJudgedFrames then cannot wrap, and only after it passes do I cast to `std::size_t`. I set the minimum to 1024 frames, one frame of the band covariance. For silence, I take the peak over the analysed channels only (the first (order+1)² of them) from the skip onward. I compare it against 1/16777216, half the step of a 24-bit file, which I describe as about -144 dBFS in the message. Quiet but real scenes stay above that step, while digital silence and near-silence from dither-free zero fall below it. Channels beyond the analysed order are not counted, because content there cannot save an analysis that never looks at them.

A separate case sits in `reportDropouts`. Channel 0 alone can be all zeros after the skip even when other channels are not. In that case I print that channel 0 is silent after the lead-in and return false, instead of letting `silentRuns` describe it as one long dropout.

A few other things have to change with this. The reference is read right after the rendering, through a helper that insists on exactly one channel at the rendering's rate, so a mismatch fails before any output. The directions verdict becomes `reportDirections(...) && !a.sources.empty()`, and `reportUnchecked` prints which measures had nothing to judge against. It says that missing --sources fails the result, and that missing --reference leaves the latency and the level at the centre unchecked. The usage text has to state that the true sources come from --sources and that silent, non-finite or too-short files exit with 1. I am assuming thrown errors still map to status 1 in `main`, but that needs a look.

Tests should pin down each refusal. A rate the plug-in does not support should be refused, and so should a file with fewer channels than the order needs. A file with fewer than 1024 frames after --skip should be refused, and an absurdly large --skip should fail cleanly rather than wrap. An all-zero file, and one whose only content lies in channels beyond the analysed order, should both be refused as silent. A reference with two channels or a different rate should be refused. A valid rendering without --sources should FAIL and print the "not checked" line.